Producing the wallpaper bitmap takes longer than it needs to. The decoder often decodes at a DCT scale well above what the output needs when a slightly smaller scale would do, and writing the file pays for a disk flush that a regenerable bitmap does not need. Make decoding and writing faster without visible quality loss.

Right now the scale loop in Decode stops at the first scale_num whose output is at least the target in both dimensions. A 4000 x 3000 camera picture aimed at 1024 x 768 falls just short at 1/4 (1000 x 750), so it moves up to the next scale, and that one costs about a third more decode time. I'll accept a scale whose width and height each reach 95% of the target, compared in integers (output * 20 >= target * 19). The bilinear enlarger covers the last few percent, and at that size the enlarging can't be seen. Scales more than 5% short still go up a step, and num 8 stays the fallback.

The bitmap currently goes through WriteFileAtomically, which also flushes to disk. The flush costs more than the whole decode, and a bitmap can always be made again. I'll write a local temp-and-rename helper instead. It opens with "wbx" under a random name and retries on collisions. On failure it removes the temp file. The rename keeps the desktop from ever seeing half a file. The settings files stay on the flushing path. The header comment of the file describing this should mention both points. A small benchmark that loads the library by dlopen and reports the best of N runs will let me measure the gain. A test should pin the chosen scale for the 4000 x 3000 to 1024 x 768 case, and check that the output file keeps the exact target size.